Three test files each find the SCORE corpus files (.mus and .sav under the corpus "score" folder) in their own way. The copies have already drifted apart in how they fold case, handle errors and order results. The corpus tests should all see exactly the same sorted file list from one place, so that they stay consistent.

This systems test has a private `CorpusFiles()` that walks `VELLUMIX_CORPUS_DIR/score` recursively, using an error_code so a missing or unreadable folder gives an empty list. It lowercases each extension through an `unsigned char` lambda, keeps regular files ending in .mus or .sav, and sorts them. The score corpus test has a near copy that passes `::tolower` directly, which is shakier for chars that are negative as plain char. The CLI test differs more. It iterates without an error_code, compares with `files::EqualNoCase`, does not check for regular files, does not sort, and counts files itself.

I am moving one version, the careful one, into a shared test header and calling it `CorpusScoreFiles()` everywhere. I am not just patching each copy, because they would only drift again. In the CLI test I replace the directory check with a skip when the list is empty, and drop its own `EXPECT_GE(files, 30)`, since the score test still pins the count at 31. The shared helper's namespace and includes still need a check so that all three files resolve it. The existing tests should keep passing unchanged. They already cover an absent corpus, which skips, and a present corpus, which yields the exact count.